When a ficha is missing from both the categories table and the projects/activities table, its BALANCETE log entry names both problems. The combined message then runs past the log's 256 characters. That entry should still fit, with both causes and both fixes intact, so users can read what to correct.

leftOutEntry joins the missing-table texts with " E " and appends one fixed tail explaining that BD leaves the ficha out. It joins the solutions with "; ". With a single cause the erro text fits. With both the classification and the PROJETO/ATIVIDADE clause, plus a classification code as wide as the host keeps it, the tail pushes it past the 256 characters the log allows. The tail is the only part that does not carry information specific to the ficha. So I trim it: I drop "SUA"/"SEUS" and the "(NE, LQ, NP...)" aside. The specific clauses stay untouched, and the message keeps its meaning. I also note the limit in the comment so the next edit respects it.

The existing test's expected tail has to follow the new wording. I want a new ficha with both codes unknown, at full width, and with a movement so it is reported. The test should pin its exact erro text and the combined solution string.